Video frames and other decoded pictures reach our software Direct3D 9 as malloc'd 32-bit ARGB buffers that are usually smaller than the power-of-two texture that shows them. Today each picture has to be copied into a full texture from CreateTexture, with the unused area cleared, every frame. That copy is wasted memory traffic. We want a texture that takes over the picture's own memory without copying it. The texels outside the picture should read as transparent black. Drawing and locking it should give exactly the same results as an ordinary texture with the picture written in.

The rasterizer's Sampler assumes every texel of a RasterTexture is stored. Row(y) returns texels + y * pitch for any wrapped y. Point and Bilinear index that row directly at any wrapped x below the texture width. DrawRectPoint has two paths. It takes the contiguous path when the first column plus the count fits in Width(). Otherwise it builds a column table and reads texRow[columns[i]] unchecked. DrawRectLinear blends the two texel rows over every column from low to high with Sampler::Lerp, then blends pairs of those per pixel.

A texture adopted around a picture has its pitch equal to the picture width, and it stores only the picture's rows. Columns past the picture would then read the start of the next row. Rows past the picture would read beyond the allocation. RasterTexture needs to say how many trailing columns and rows are missing, with both counts defaulting to zero so that existing textures behave as before. The sampler must then return zero for those texels.

I keep the checks off the hot paths. For rows, Row returns a static all-zero row when y is at or past the stored height. That row is kMaxRasterTextureSize long, so any column index into it stays in bounds and needs no further branch. For columns, a Texel(row, x) helper returns zero past the stored width, and Point and Bilinear go through it. In DrawRectPoint the contiguous test compares against StoredWidth() instead of Width(). While building the column table I also note whether any column lands in the blank area. Only then does the inner loop use the checked read, so ordinary sprites keep the plain loop. The other option was to give the adopted texture full storage up front, but that would bring back the copy this work is meant to remove.

In DrawRectLinear, the blended values for columns past the stored width are always zero, because they blend two blank texels. I fill them once before the row loop and blend only from low up to min(high, StoredWidth() - 1). When low is already past the stored width, that length is zero or negative. I still need to check that the row helper treats that as no work. At the same time I move the per-channel lerp into a shared filter header as LerpTexel, with row and column helpers. The per-pixel weights go into the scratch as packed uint32_t values, which probably lets those loops be vectorised. The arithmetic must stay the same rounding as the old Lerp.

Outside this file, SoftTexture needs a way to adopt the buffer and record the blank counts, and the device needs an entry point that refuses when textures are set to fail or to have padded rows. Locking is the other path that reads texels. A lock hands out the whole texture at the full pitch, so an adopted texture must first move to full, zeroed storage. Once it has, its blank counts return to zero.

Tests should draw the same rectangles from an adopted texture and from a CreateTexture texture with the picture written in, and compare the pixels exactly. The cases to cover are point and linear filtering, unscaled, scaled and mirrored rectangles, and sampling that wraps across the picture's right and bottom edges into the blank area. Another test should lock an adopted texture, check that the area outside the picture reads zero, and draw from it again afterwards. Existing linear-filter results should stay bit-identical after the lerp move.